Today the last-error text is kept in one process-wide slot. If two background jobs fail at about the same time, one can read back the other's reason, and a file dialog then shows the wrong message. Each thread should keep its own last-error text. A failure made on a worker thread must still reach the window that reports it.

At present SetLastErrorText and LastErrorText share one global std::u16string, and a std::mutex guards it. The mutex keeps each access whole, but it cannot stop interleaving. Worker A writes its text, worker B overwrites it, and then A reads B's reason through ResultText(kLastErrorText). The slot has to be per thread. Making g_lastErrorText thread_local does that. It also removes any need for the mutex, so both functions become plain assign and return, and the 511-character truncation stays as it is.

The risk is a consumer on another thread, such as a dialog reading a work object's outcome after kWmWorkDone. That path probably has to capture the text on the work thread and carry it back. The work-object test expects ResultDescription() to hold the worker's text while the main thread's slot stays empty, and I still need to check how CWorkObjBase does this. In this test file I pin the core rule. Two threads each write their own text, wait on an atomic until both have written, then read. Each must see its own text, and the main thread's text must be untouched.